Importing a file through the image library always flashes a "rebuilding" progress display on the main window, even though most files have no frames to rebuild. The display should appear only when frames are actually rebuilt, with the correct total, and not at all otherwise.

Today ProgressPrepare only takes a caption and sets the total to zero. It relies on the first ProgressSetPosTotal to supply the total, which suits plug-ins that report their own. IsEscapePressed sends the begin message only when the position is 0. So the library import uses ProgressBegin with CountObjectFrames(-1), and the display shows up immediately whether or not RenderImagesFromInfo ever steps. I want the import to prepare the display instead. That means ProgressPrepare has to accept an optional total, defaulting to 0 so existing callers are unchanged. IsEscapePressed also has to begin when a begin is pending, not only at position 0, because a loop's first callback may come at any position. It clears beginPending and sends the begin with the prepared total.

The escape check should still come before the begin is sent, with operationBegins raised ahead of it whenever we begin. A test should pin down three things. A prepared display with total 4 shows no bar until the first IsEscapePressed at position 2. After that step, the bar has a maximum of 4 and a value of 1. If the prepared display ends without any step, no bar appears, progress is inactive and the status message is empty. The header comments need updating to match the new behaviour.